Two test files each carry their own identical copy of the helper that runs a test body in a fresh process and fails if it reports anything. Other test and benchmark files have similar duplicated helpers. I want one shared definition so the copies cannot drift apart.

This test file defines `em_processo_novo` locally. It sets gtest's death-test style to "threadsafe" and wraps the body in EXPECT_EXIT. If the body returns a non-empty string, the child prints it to stderr, flushes, and exits with code 1. Otherwise it exits with 0. The comment says ONNX Runtime's load state is per process, and that is why the body needs a fresh process. Another test file has the same function word for word. I plan to move it into a shared test header, `restauro/isolado_teste.hpp`, under namespace `teste`. Each file then includes that header and writes `using teste::em_processo_novo` so its call sites stay as they are.

The shared version has to keep the "threadsafe" style and the exit-code check exactly as they are, because the tests depend on that behaviour. Other includes used only by the old copy, such as those for std::function and fputs, probably need a look to see whether they are still needed. The same cleanup goes for `Relato` in the tests and for the fork-based peak-memory measurement in the benchmarks. The existing tests are enough to check the move: a passing body still passes, and a failing one still shows its message.